The city picker's property sheet cannot usefully be made larger. When a user enlarges the window, the pages keep their template layout: the map stays at 225 × 120 and the city and country lists stay short, leaving empty space. The sheet should grow from its template size. The map should scale up, keep its aspect ratio, be centred and stay sharp, using the 2x artwork where it is drawn larger. The lists should take the height that is left. Tapping the enlarged map should still select the right region. This has to work on both pages and in Arabic mode.

Today CMapBitmap loads either the 1x or the @2x bitmap. It picks the 2x file only when the application's device pixel ratio is above 1, and then tags it with a device pixel ratio of 2. Blit copies the dirty rectangle pixel for pixel from the same place in the bitmap. CMapPicture's paintEvent relies on the widget being exactly the bitmap's logical size. Overlays and taps are in widget coordinates, which equal map pixels only because the two sizes always match. CMapPage places controls once from the template and never again, so resizing the sheet moves nothing.

To let the map grow, the widget and the map must be allowed to differ in size, and that touches drawing, invalidation and hit-testing. I'll replace Blit with Draw(painter, target), which draws the whole map into a target rectangle. Draw needs both bitmaps loaded, so Load keeps the 1x and the 2x side by side. Draw picks the 2x one whenever it is loaded and the target in device pixels is wider than the 1x bitmap, and turns on smooth scaling only when the target's size differs. Size() then reports the 1x pixmap's plain size. CMapPicture gains Scale(), the widget pixels per map pixel. It is the same both ways because the layout never changes the aspect ratio. paintEvent scales the painter before OnMapPaint, so the overlay code keeps working in map pixels. The page's own repaint requests still arrive in map pixels, so I'll add UpdateMapRect to convert them and pad them a few pixels for rounding and the highlight outline. The mouse handler needs the inverse conversion, and a changeEvent override probably belongs there too. I'll still need to check which callers repaint the map or read tap positions directly.

For layout I could switch the pages to Qt layouts. But the pages are built from dialog templates with absolute rectangles, and Arabic mode mirrors them. So instead I'll record each control's rectangle and the page size after initialisation, mirroring included, in m_baseLayout and m_baseSize. A LayOut called from resizeEvent then stretches from that base. The map grows as far as its aspect ratio and a share of the height allow, and is centred. Lists and group boxes take the remaining space, labels follow them, and buttons keep their size, pinned to their group's nearer corner. At the template size nothing must move. TemplateSize() exposes the base size so the sheet can use it as its minimum.

Edge cases to handle. Before initialisation the base layout is empty, so a resize must do nothing. If the bitmap is missing, Scale falls back to 1 so nothing divides by zero. When the 2x file is absent, Draw scales the 1x one.

A test should open the sheet and check it starts at its smallest size. It should then resize to something large, like 900 × 700, and on both tabs and in both languages check three things: the map is more than twice 225 wide, keeps a 225:120 ratio and is centred; the country list sits below the map and reaches near the bottom; and a click at Cairo's scaled map position selects Cairo's region and, on the Add page, sets its highlight.